The manual pages can drift from the programs. Today only the two command-line tools are checked: every command and option that their --help names must have an entry in their pages. The window's page, tessaline(1), is checked for nothing. A setting the programs store can go undocumented there, and the three pages can stop pointing to one another without anyone noticing. I want the test suite to catch both. Every stored setting, under the name the settings file uses, should appear in the window's page, and each page's SEE ALSO section should lead to the other two.

The Desktop test ManualPagesNameEveryCommandAndOptionOfTheHelp walks a table of tool paths paired with page file names such as "tessaline-cli.1". For each tool it reads the page from packaging/man and strips the "\-" escapes so that hyphens read as plain text. It then runs the tool with --help and expects every command and option to have an entry, with at least 8 entries per tool. The page-reading logic sits inline in that loop, so it cannot be reused for any other page. Nothing touches tessaline.1 at all.

I want to read three pages the same way, so I'll lift the reading and unescaping into a local lambda that takes a page name and returns its text. The tools table can then hold bare page names, and I append ".1" where each page is read. Writing the names without the suffix also suits the cross-reference check, because a SEE ALSO entry is written as ".BR name (1)".

For the settings, the source of truth is where the names are defined, not a list copied into the test. A copied list would go stale in exactly the way this test is meant to catch. The definitions appear to live in options/option_rules.hpp as constants named kSetting-something, each assigned a string literal, though I should confirm that all of them follow that form. A regex over the header's text, matching kSetting\w+ = "…" and capturing the quoted name, picks them up. Each name must appear in tessaline.1 as a ".B name" line. I match the full line, newline included, so that a name which is a prefix of another can't pass on the longer one's entry. To keep the regex from silently matching nothing after a rename or a change in formatting, I also require at least 5 matches.

For cross-references, each of the three pages must have a ".SH SEE ALSO" heading, asserted per page so a missing section fails clearly. From that point on, the page must contain ".BR other (1)" for both other pages. Searching from the heading's offset keeps a mention earlier in the body from counting.

Other files probably need to change alongside this. tessaline.1 likely lacks some settings entries and a complete SEE ALSO section. The two tool pages may not yet point to each other or to tessaline(1). If the build doesn't already define TESSALINE_SOURCE_DIR for this test target, that needs a look too, though it is already used for the man directory. The test pins down three things: the settings-to-page mapping, driven from the header; a lower bound on the number of settings, which guards the regex; and full mutual linking among the three pages.